Several windows cannot be opened today: the device list's "live" button does nothing, and the delay, limiter and compressor windows are never available, even though the program has ids for them. These windows need to open like every other tool window, as single managed instances tied to the main model, so that users can reach live mixing and the dynamics processing controls.

This function is the single place where each window id is bound to a factory that builds the window with the shared Main model and the main window as its parent. Win::Livewin, Win::Delay, Win::limiter and Win::compressor probably exist as ids already, but nothing is registered for them. So a request to open them, such as the device list's "live" button, finds no factory. The fix is to register them here alongside the others instead of having the calling sites construct windows themselves, which would bypass the registry's lifetime handling. The delay, limiter and compressor windows only need Main and the parent, like GainWindow and MixerWindow. The live mixer also captures the registry by reference, as PresetsWindow does, presumably so it can open further windows. That is fine because the registry outlives its own factories. I'm adding a short comment at the Livewin registration so the link to the "live" button is obvious.

Other things that need checking: the includes for dynamics/ and mixer/ headers, the constructor signatures matching these calls, and the build file listing the new sources. FaderWindow is also getting a guard so that an activation queued before close is ignored. A test should pin down that each of the four ids produces a window of the expected type, and that opening one twice reuses the same instance.